Both code generators, the one that writes C and the one that emits x86 through asmjit, each keep their own private helpers for working out which register an operand refers to. The C generator also repeats a separate ternary for the word-view float operands. These copies can drift apart, and a new operand kind could end up mapped one way in one backend and another way in the other. I want one shared definition of how operand kinds map to register numbers, used by both backends, with no change to the generated output.

Today the C generator has file-local `is_gpr` and `gpr_number`, which cover only Rd, Rs and Rt. Its word-view case for FdU32L, FsU32L and FtU32L picks fd, fs or ft with its own inline ternary. The live x86 generator has its own `is_gpr` and a fuller `register_of` switch covering the GPR kinds and every float variant (plain, Double, U32L, U64), with -1 for any other kind. These are three encodings of the same mapping in two files.

I'll lift `is_gpr` and the switch, renamed `operand_register`, into the header that defines `InstructionFields`, as inline functions placed after that struct. Both generators then call the shared version. I'm taking the complete switch rather than the GPR-only `gpr_number`, because the C generator's word-view branch needs the float cases too. Each backend keeps its own narrower predicates such as `is_word_view` and `is_single`, since those belong to how that backend stores things. Because the helpers become inline in a header, the local copies in the anonymous namespace or file scope have to go, or they would be ambiguous with the header versions.

Behaviour should be identical. The -1 return for non-register kinds never reaches a caller in practice, because each call site checks `is_gpr` or the relevant word-view or float predicate first, or sits in the matching switch case. Other users of the old names probably still need a check across the project. A test should pin this down: generated C and live-emitted code for the usual instruction classes stay byte-identical, including writes to r0 being skipped, and odd and even word-view float registers still take the right path.